The export screen has no test for what happens when the user cancels the file and folder choosers. Cancelling "EXEファイル" or "フォルダ選択" should empty the matching box (txtExport, txtDMPPath). Once the chooser closes, pressing Enter in the user box should act like Tab, moving focus to txtExport and starting nothing. This keeps the behaviour from changing without notice.

The Export tests cover how remembered inputs are preset when the screen opens. Nothing covers the two choosers opened from cmdExeExport and cmdDMPPath, or what a cancel does to the text already typed. From what the test expects, a cancelled chooser probably clears the box rather than keeping the old value. I want that pinned down. I also want the Enter key pinned after a modal has closed. Enter should move focus like Tab and not trigger an export. That is easy to break if focus or window activation is not restored when the chooser goes away.

I drive both buttons in one loop with ModalAnswerer. Each time, I record the chooser's windowTitle, click its cmdCancel, and compare the recorded title with the expected Japanese caption. Before the loop, both boxes are filled with real-looking values so that "emptied" means something. The edge case is the Enter step. The screen may not be the active window right after the modal closes, so I call activateWindow and assert qWaitForWindowActive before putting focus on cboUser and sending Key_Return to the focused widget. The test then checks that focus is on txtExport. The final check that boxes.seen is empty shows that Enter opened no extra dialog and that every expected box was consumed.